Several media test files build their JPEG (and TIFF, BMP) inputs by hand. Each one calls libjpeg directly, or keeps its own private byte writer or TIFF builder. The copies drift apart, and every test file has to link against and include jpeglib itself. Test images should come from one shared set of test helpers, so the JPEG reader test no longer talks to libjpeg. The test's pixel pattern, quality and tolerance must stay exactly as they are.

Right now the JPEG reader test's Compress function drives libjpeg by hand. It creates a jpeg_compress_struct with the standard error manager and writes into a memory destination. It sets width, height, and one or three components (grey or RGB), uses quality 95, and fills each scanline from Sample(x, y, c). Then it copies the output buffer into a vector and frees it with std::free. That is why the file includes jpeglib.h, cstdio and cstdlib. Other media tests carry their own Bytes class or TiffBuilder for the same kind of job.

The shared support header, picture_files.h, is where the TIFF builder is going. I'll move the JPEG encoder there too, as test::JpegBytes, so this test becomes a single call. The call passes width, height, grey, quality 95, false for the extra flag, and Sample as the pixel callback. The flag probably selects an option that other callers need, such as progressive output. Here it must stay off so the baseline encoding is unchanged. I'm not keeping a local wrapper around libjpeg, because that would leave the same duplicate that the other files are dropping.

After the move, the three includes can go. Compress keeps its signature, so nothing else in the test changes. That includes Sample and kTolerance of 6. The helper has to encode rows top-down, and it has to ask for exactly 1 or 3 components, as the old code did. If it did otherwise, the decoded comparisons would shift. The existing assertions against Sample within that tolerance are what pin this down. I should also check that the support target links libjpeg, now that this test target no longer pulls it in directly.